The check command does not look at music. A stage's bgmusic or the motif's title, select, vs or victory music can point at a missing file, a format the game can't play, or a file that fails to open. Check passes anyway, and the screen just stays silent at run time. Check should report each such music file as an error, saying which key names it.

Today run_check loads each stage's background, links it, and moves on. It never checks the stage's bgmusic. It also never looks at the motif's music keys: title.bgm, select.bgm, vs.bgm, and the new victory.bgm that the motif tables now parse into MotifMusic. The only reliable way to know whether the game will play a file is to open it the way playback does. So I'll call open_music on each fullname and treat a null result as the error, using the error string it fills in. I won't reimplement extension or existence checks, because those would drift from the real decoder.

A small helper in the anonymous namespace takes the FileName and a key label. It skips empty names, because an unset key isn't a fault. For stages, the report is attributed through check_sink.context, which already holds the stage file. For motif music I set the context to motif_name first. Tests should cover four cases: a missing file, an unsupported extension, and a corrupt file in a supported format should each yield one error naming the key, and an empty key should yield none.